The asset generator bakes German words into every background: the reception sign, the room board, the menu subtitle, the photo album and save/load titles, the computer screen, the porter's desk, the shop and counter headings, the hospital and police signs, and the gate ticket window. Players who pick English in the launcher still see German signs, and some places show an awkward German/English pair instead. The pictures should carry proper English wording when English is the chosen language and stay exactly as they are for German. The island name on the map should also sit where no panel or button covers it.

Today each background function writes its lettering as fixed literals. Lobby paints "REZEPTION", Reception writes "ZIMMER / ROOMS", Menu puts "Paparazzi auf der Insel" under the title, and SaveLoad writes "SPIEL SPEICHERN" or "SPIEL LADEN" with a small "save game"/"load game" line under it. Enquiry, Shop, CameraCounter, CamouflageCounter, HospitalOutside, PoliceOutside, Gate and the indoor cases in LocationBackground all do the same. Some already try to be bilingual by printing both languages at once, such as "Postausgang / Outbox" and "zu mieten / to rent". None of it depends on the language the player picks.

The other generator files are getting the same treatment through a small helper in tools/assetgen/words.h: Say(german, english) returns the text for the current language, and there is a CurrentLanguage() query. I include that header here and wrap each literal in Say. Where the German text carried an English half for the player's benefit, the English side drops the slash and keeps only the clean English word, for example "ROOMS", "Outbox" and "to rent". On the save/load screen the English title already says "SAVE GAME", so the small second line gets an empty English string rather than repeating it. I need to check that Text handles an empty string without trouble. The German output should come out identical, apart from the two placements I move on purpose.

Length is the main hazard. "TICKETS" is longer than "KASSE", and it was drawn left-aligned from x 470 on a window that runs from 450 to 570. I switch that to TextCentered at 510, the window's middle, so either word stays balanced. That also moves the German word a little, which is fine. The police car in another file gets the same centring. The other signs go through Sign or TextCentered and already centre themselves. Left-aligned titles such as "CAMERA COUNTER", "PHOTO ALBUM" and "Cameras - Camouflage - Flashes" grow, and I should look at the rendered images to make sure they don't run into the panels or the palm. "Connection: 56k modem ... OK" and "Agency: Ravez Press, news to fetch" are similar in length to the German, and the box is 520 wide. The heads array in CameraCounter stays a const char* array, which works as long as Say returns a pointer with static lifetime. Since it takes literals, that holds.

The island title is a separate layout fix. It was left-aligned at 440, 448, where it collides with the menu, save and load buttons on the right. I move it to TextOutlinedCentered at 330, 452, the bottom middle, which is clear of the date and money panels and of the places on the map. A comment records why it sits there. The name is the same in both languages, so it stays a plain literal, as do "RAVEZ SHOP", "INFO", "HOSPITAL" inside the hospital, "N" and the agency header.

Some words are deliberate choices rather than literal translations. "TARNUNG" becomes "DISGUISE", "KOMMISSARIAT" becomes "INSPECTOR", and the hospital's "KASSE" becomes "CASHIER" while the gate's becomes "TICKETS", because the same German word means different counters.

For tests, I want a check that generating with German selected produces the same text as before, except for the deliberately moved island title and gate label. I also want a check that with English selected no German word is left in these backgrounds. A test rendering each background in both languages and checking that the text bounds stay inside the canvas, and inside the panel where there is one, would catch overflow from the longer English words.